When a parameter's minimum equals its maximum, `normalizedFor` divides by a zero-width range. For a linear parameter, and for a log-frequency parameter via the log difference, the result is garbage instead of a usable normalized value. A one-value range should map any input to 0, the start of the range.

Today `LinearParameter::normalizedFor` clamps the value into [low, high] and then divides by (high - low). `LogFrequencyParameter::normalizedFor` divides by the difference of the logs of high and low. With low equal to high, both denominators are zero, so the share probably comes out as NaN. That NaN then goes into `refinedNormalized` or the log estimate, and the host gets a nonsense normalized position. Only NaN input is guarded now. I will return 0.0f early whenever !(high > low), right after loading the bounds. Written that way, the check also catches an inverted range or NaN bounds. I am not special-casing it inside the refinement, because there is no meaningful share to refine.

The test builds a linear parameter spanning 2 to 2 and a frequency parameter spanning 440 to 440. It checks that inputs below, at (for the frequency parameter) and far above the range (0, 440, 1e9) all yield exactly 0. NaN input still passes through unchanged, since that check comes first. Other descriptor types with their own `normalizedFor` probably need the same look.